Today the polar plot can only be drawn by rendering it into a fresh white image. The screen's bitmap, saved picture files (PNG and SVG), the printer and the command-line renderer each need the same plot on their own kind of surface. Only the image path does that now, so the other outputs would need copies of the frame-and-records drawing. Those copies would drift apart. What is wanted is one drawing of the plot that any surface can receive. The frame, scale, colours, names and the records' plotted ranges must come out identical everywhere, and the image renderer must behave exactly as it does now.

RenderPolarPlot does everything in one place. It makes a white RGB32 image sized by the device pixel ratio. It computes the geometry with FrameGeometry in logical pixels, and from that a "drawn" copy whose scale and centre are multiplied by the ratio. It then opens a TImageCanvas on the image, draws the frame, and plots each record in its legend slot colour, moving nameTop down from FirstNameTop. The drawing is tied to the image only by that canvas. Everything after it is written against TCanvas: DrawPlotFrame, PlotPolarRecord and CanvasPixels.

So I am lifting the body into PaintPolarPlot, which takes any TCanvas, a width and height, the records and overallMax, and returns the logical geometry. The ratio now comes from canvas.PixelRatio() and not from the caller's parameter. For TImageCanvas that is presumably the same ratio it was built with, but I should confirm that. An SVG or printer canvas will have to report its own ratio for line widths and name positions to scale. The returned geometry stays in logical pixels, because callers use it to map mouse positions. Only the drawn copy is scaled.

I considered handing each output an image and converting it, but SVG would then lose its vectors and the printer its resolution. One painter over the canvas abstraction avoids that. RenderPolarPlot shrinks to making the image, scoping the canvas so the image is complete when the canvas is destroyed, and setting the ratio. The header has to include Canvas.h and declare the new function. Its comment should say the canvas is expected to be white already and that Plotted ranges are written. Tests should check that the renderer's output matches what the library draws into an image, pixel for pixel. They should also check that PNG and SVG saves succeed, and that records' Plotted ranges and the returned geometry stay the same as before.